For an MP4 whose video carries several edits with a gap between them, the time reported as loaded for a given byte offset on the video track is wrong. As bytes arrive in file order, the loaded time can count media from the gap as if it sat on the timeline, run past what is actually held, or move backwards as more arrives. It should end where the first frame not yet held would be shown, and never decrease. This matters because buffering progress and seek decisions rely on it.

Right now timeLoadedForOffset takes the decode time of the frame at the offset and maps it through presented() to a timeline time. That mapping holds up for a single run, where the order is the file's frames one after another. With several runs it breaks. Frames in a gap are never shown, yet they still map to something, and the result does not follow the bytes in file order. So the value can overshoot what is held or jump backwards.

For video with several runs (videoSingleRun_ false), I want to walk videoOrder_, the order the edits hand frames out in. I first skip the leading entries whose frame was decoded before the offset's decode time, stopping at the first one that was not. That means keeping per-frame decode times, which I collect in addFramesOfTrack alongside mediaTimes and store as videoDecodeTimes_ only when there are several runs. From that point I take the earliest shown time among the following entries, stopping at the next sync sample once I have a candidate. A frame shown earlier can only come from within its own group of pictures. If nothing shown remains, I fall back to videoShownEnd_. Audio, and video with a single run, keep the presented() path. Running presented() on each run separately would still count the gap, so I don't take that route. I also need to declare the helper and the new member in the header.

The test should cover a clip with a gap and a clip with a short edit. For each frame offset, the loaded time should match the earliest shown time among edited frames at or after it, within a millisecond, using the movie's duration past the last frame. It should also check that the value never decreases.